The ball roll and run-out slow down on screens that take a while to show each picture. Each frame waits its full frame time after drawing, so the drawing time adds to it. Each picture should stay up for the frame time counted from the start of one frame to the start of the next, so the roll looks the same on every machine. The headless test platform needs a way to check this.

Today the headless platform's PresentFrame only counts presents and records the last rect and frame. It costs nothing on the virtual clock and leaves no record of when each present happened. So no test can see that RollBall and PinAction drift: they call WaitMs(kRollFrameMs) after DrawBall, and any time spent drawing is added to every frame. The roll loops are moving to a pacer that waits until the next frame boundary. To test that, the headless platform has to let a present take time and has to log when presents happen. I'm adding SetPresentCostMs, which moves the virtual clock forward inside PresentFrame, but only when the clock is Virtual. I'm also adding KeepPresentTimes, which pushes NowMs() after that advance.

Reset has to clear the new log and turn both settings off, so tests don't leak into each other. The test runs RollBall with present costs of 0, 3 and 30 ms. It takes only the present times logged during that call. The gap between roll pictures must equal kRollFrameMs, and so must the gap between the run-out pictures at the end. The first picture and the lane redraw are skipped, since their gaps are not paced. At 30 ms the cost is still under the 38 ms frame, so the pacer should absorb it fully. A cost larger than the frame time is probably out of scope.